The on-disk volume tests check clean files and ordinary edits, but nothing checks what happens when a volume is damaged or hostile. That means index entries pointing past the end or into the header, records from another format version, a truncated record, a record that claims an absurd length, or a partial trailing index entry. Such files must fail item by item without anything being written, and later appends and packs must still behave. Every test also repeats the same scratch-folder and database setup. Some checks cannot see a wrong result, such as an index file that was never created or stray files left in the folder.

Each test in this file starts with a ScratchFolder and a default QuoteDatabaseV2, then works on Volume01.STD and Volume01.idx. The held-file, copy and pack test files do the same. I want that setup in one shared fixture. It would own the scratch folder and a db bound to the default volume, and every suite here would alias it: QuoteDatabase, HeldFile, Copy and Pack. The tests then start straight at their first action. The fixture also gives me one place to hang helpers such as folder.listing() and a delete_item(db, n) helper. Several files currently repeat the dance of fetching a stored entry and deleting it by hand.

A few existing assertions are weaker than they look. "Counting makes the empty index" compares file_bytes("Volume01.idx") with an empty string, and file_bytes of a missing file probably returns empty too, so that check would pass even if count() never created the index. Asserting file_exists says what we mean. The rename test checks single names with file_exists. Comparing the whole sorted folder listing is stronger: after a move, a refused move, or erase_files, exactly the expected files exist and nothing stray is left behind. In the first test, reading both items through item_texts checks order and content at once. stored_entry then covers the classification.

The real gap is damaged input. I'll build a volume by hand from the known header, record_bytes and entry_bytes. The data file holds a good version-3 record, a version-2 record, the first ten bytes of the good record, and a record whose length field is 4294967295. The index gets six full entries: the good record, the old-version record, the truncated copy, the huge one, an offset of 0x7FFFFFF0 past the end, and offset 0, which lands in the header. A one-byte tail follows as a partial last entry. The header must still validate. count() should report 6, because a partial entry does not count.

The test should pin down several things for item numbers 0 through 7. Only item 0 reads successfully. Each failed read leaves the caller's entry untouched, so I pre-fill it with a "before" sentinel and check that its text survives. Items 6 and 7 are out of range and must fail the same way. After all the reads, both files must match byte for byte what I wrote, because reading must never repair or rewrite anything.

Next I check writes that follow the damage. An append after the partial trailing entry must land on an aligned entry boundary. Otherwise the new entry would be misread and the count would shift. So count() must become 7, and stored item 6 must be the appended quote. A pack should then keep only records that read cleanly, leaving "good" and "appended" in that order. I assert behaviour, not the bytes of the packed file, because the pack test suite covers packed layout separately.

Other files need matching changes. The held-file tests switch to the fixture db and rename their inner second database to opened, so it does not shadow the fixture's db. The copy test folds its mixed-volume builder inline so it can keep the exact data and index strings it wrote. The pack test's RefusingDatabase narrows to refusing moves onto the live name. Explicit includes of the database header can go, because the support header should now bring it in. I still need to confirm that header provides the fixture, listing, item_texts and delete_item.